The remote client talks to its server in clear. The password check is done on the client, by reading the person's stored digest over that clear link. A connection the server drops while idle comes back unauthenticated. And a client that cannot reach the server at start fails outright, so a server that comes up later is never found. The client should run over an encrypted link and judge the server's key, asking the user about a new or changed server. It should prove the password to the server itself, and reconnect and log in again without the user noticing. Old servers must still work when the user agrees.

Today `client_open` calls `connect_to_server` and returns -1 if that fails, so a server that is down at start is simply lost. `link_ready` drops the connection when `input_filled` is non-zero or the socket polls readable, and then calls `connect_to_server` again. Nothing else happens on that new connection. Login lives in the app: it builds a SELECT for the person's id and password and compares digests locally. The digest crosses the wire in clear, and a reconnected link carries no login at all.

The server side now answers an "s" request by starting a handshake. It refuses statements on a link that is not encrypted or not logged in, so the client has to do both before anything else. I'll send `op_tls` first on every new connection. The key the server shows is judged in a fixed order: the pinned fingerprint from `client_settings` if there is one, else the fingerprint remembered for "host:port", else whether the chain is trusted for this address. A server that answers "s" with `error_text` predates encryption. If we have a key for it, that is `server_downgraded`. Otherwise it is `unencrypted_server`, unless the user already allowed clear links. The handshake's first byte must be the server's next byte, so a non-empty reply payload or buffered input aborts it.

The driver has no user interface, so it cannot ask the user anything. Instead it records why it gave up in `link_trouble` and keeps the offered fingerprint. The app's login dialog can then ask and call back to remember the key. For the same reason, `client_open` now hands out the connection object even when the server is unreachable. It returns 0 when the server answered but is not yet trusted, because the login is where the user gets asked. Only a plain failure to connect returns -1.

Reconnecting gets its own routine. It connects, starts encryption, and logs in again as `store::login_name` with `store::login_digest`, so an idle eviction stays invisible to the request that needed the link. If the server refuses that kept login, because the password changed or the person was removed, I set a flag so it is not retried. Retrying would only count as guesses. An explicit login clears the flag. The explicit login also drops a connection that is already logged in and calls `link_ready(false)`, so it does not log in twice. The login itself is SCRAM, bound to the certificate's `binding_data` when the link is encrypted. The server's final proof is verified, and on any mismatch the connection is dropped. A server from before logins answers the first step as an unknown operation. That becomes `not_offered` with `login = -1`, so the app can fall back to its own comparison.

One edge case is an idle encrypted link that polls readable only because of session records with no data for us. I'll try reading one byte: `socket_would_block` means the link is fine, while data, end of session, or no session at all means drop it. Bytes already decrypted and pending in the session also count as unexpected input.

Alongside this, the login dialog needs its questions, the test harness needs an encrypted peer, and the server needs its "s" answer. Tests should cover these cases:
- an unknown key yields `unknown_server` with its fingerprint, and a reconnect succeeds after trusting it;
- a different key yields `server_changed`;
- an old server with a remembered key is refused as downgraded;
- a clear server is refused until the user allows it;
- an evicted connection is remade and logged in transparently;
- a refused kept login is not retried;
- wrong password, unknown user and too many attempts each map to their results.